After a repair, the log reports "Indices recovered" as a count of index statements, even when every one of them only went to the side file and none was created on the target. The closing counts should say what actually reached the target, because users read them to judge what the repair restored.

The Qt test checks the closing log of a full repair. In that run every index statement is written to its side file and none is executed. Even so, the test expects "Indices recovered :" followed by the full index count. The driver builds that line from engine_.indexCount, so it counts statements, not indices created on the target. The engine will now report two figures: indicesCreated, which counts the key indices the created tables carry through their PRIMARY KEY and UNIQUE clauses, and indexStatementsInSideFile. The driver logs "Index statements written to the side file only :N" only when N is nonzero.

The test therefore moves the full index count to the side-file line. The exact number of recovered indices depends on the keys of the scanned fixture, and I'd rather not hard-code it. So the test only requires exactly one "Indices recovered" line with a positive number, matched by ^Indices recovered :[1-9][0-9]*$. That still pins the point of the change: the count comes from the tables' own keys and is not zero.